Screens can move child controls in twips and read their width and height in twips, but they cannot set a control's width or height on its own. The free colour helpers also clash with Screen's own setBackgroundColor, so screens cannot call them unqualified. Both gaps should be closed.

Screen already has static twips accessors for child controls. It has left, top, width and height getters, the left and top setters, and placeTwips. There is no way to set just the width or height, so a form that resizes one dimension has to read the other back and call placeTwips. I will add static setWidthTwips and setHeightTwips next to the existing setters. The free-function counterparts probably need the same additions. In the test I will check that setting 7695 twips gives a width of 513 pixels, which fits the existing 15 twips per pixel ratio. I will then restore the geometry with placeTwips before the position checks that follow.

Separately, the free setBackgroundColor and setTextColor share a name with Screen::setBackgroundColor. Inside a Screen member, an unqualified call resolves to the member and hides the free function. Renaming the free functions to setControlBackgroundColor and setControlTextColor avoids that without changing Screen, but every caller must be updated. I will also extend the button colour test to set a second colour and check that it replaces the first.